The comments around the improved model's well recoil describe the recoiling mass loosely and claim the event is rejected after the cascade when no mass is left. They should say what the code actually counts, and the test's measured shares should be current.

In `pay_well_recoil`, the recoiling mass `a` is `par.AT` plus the projectile's mass number, minus the cascade neutrons and protons already out, minus the mass numbers of everything on the stack. When `a` is not positive, the function returns false. The inline comment on that return explains it by what happens to the event later, after the cascade, and that is not this function's concern. The real reason is local: everything has either left or is still in flight. The header comment says "a mass of the nucleus left", which hides that particles in flight are subtracted too. I will reword both comments to match the arithmetic. The code itself does not change.

The test comment that quotes the measured below-ground-state shares also needs updating. It should give the run size (5,000 events of a run), the current figures, and this test's own figures without the exciton stage. That way the numbers in the comment match what the model does now. I add no new assertions.